The particle collision code keeps its own private rectangle-overlap check, which duplicates the overlap test that the sprite viewport code already provides. Particle collisions should use that shared test, so that there is one definition of rectangle overlap and the two places cannot drift apart.

Right now this file defines a local RectsMeet that treats two Rects as overlapping when a.left < b.right, b.left < a.right, a.top < b.bottom and b.top < a.bottom. The edges are exclusive, so rectangles that only touch along an edge do not count. CollisionRect builds a particle's rect from its truncated position plus the sprite's width and height, and that rect is then passed to this local helper. I want to drop the helper and include engine/sprites/viewport.h, which probably declares an equivalent overlap routine that the rendering side already uses.

The risk is semantics. I still need to check that the viewport function uses the same strict comparisons. If its edges are inclusive, particles that only touch would start colliding. If it has the same name, the call sites keep compiling without change; otherwise I rename them. A test should pin that edge-touching rects do not meet, that a one-pixel overlap does, and that the pixel-mask path for option 20 still sees the same candidate pairs.